On Windows, a process started without standard input, output or error handles should still end up with working ones, so that writes to them succeed as they do on other platforms. Today the startup routine only repairs the C runtime's descriptors 0 to 2, not the Windows standard handles themselves, and the header comment describes only the descriptor behaviour.

Right now `open_missing_standard_descriptors` on Windows walks C runtime descriptors 0 to 2. For each one whose `_get_osfhandle` returns -1, it opens "NUL" with `_open` and `_dup2`s it into place. That copies the POSIX reasoning, where a later socket could take a free low descriptor number. On Windows that cannot happen, because sockets are handles of their own and never C runtime descriptors. What still matters is that the process has usable standard handles. A process can start with `GetStdHandle` returning either null or `INVALID_HANDLE_VALUE`, and both cases need to count as missing.

So I work on the Win32 handles directly. For each of `STD_INPUT_HANDLE`, `STD_OUTPUT_HANDLE` and `STD_ERROR_HANDLE` that is missing, I open NUL with `CreateFileW` for reading and writing, with shared access, and install it with `SetStdHandle`. If the open fails, I leave that handle alone, because the function is noexcept. The handle is never closed, on purpose, since it lives as long as the process. This drops the `fcntl.h` and `io.h` includes. Whether any output still goes through C runtime descriptors needs a look. The header comment gets a sentence on the Windows behaviour. A test should start the program with no standard handles and check that each handle is then valid and that writing to standard output succeeds.